Writing key files and re-signed binaries goes through local copies of a write loop. These copies return only a bool, so when a write returns zero or fails, the reported error comes from whatever errno happens to be, which can mislead. Callers should get a real error and share one write path.

The posix helper write_fully already loops over ::write under retry_on_eintr. It returns last_system_error on a negative count and a distinct "nothing written" error when a call takes nothing. Its only bytes parameter is a std::string, though. The key generator has a char buffer and the signer has uint8_t head and tail buffers, so each kept a private write_all. That copy folds zero and negative results into false, and the caller then reads errno. After a zero-byte write, errno is stale, so the error it reports is wrong.

I'm adding a pointer-and-size overload that takes const void*, so both char and uint8_t buffers fit without casts. The string version becomes a one-line forward to it. The two call sites then have to change shape. The chained || conditions become a sequence that keeps the first Error, unlinks the file being written, and adds the path context once at the end. A test should check that a zero write gives the "nothing written" error instead of a stale errno.